The descriptor viewer shows whatever file a download produced, and with an .htm name it renders that file as HTML. Nothing confirms what happens when that page carries a script, remote images, a frame, or a relative link that points outside its folder. We want this behaviour checked by a test. Such a page should show only its own static text. Its script must not run, and it must not fetch anything from the network or from nearby files. Update servers are not under our control, so this matters.

The viewer test already loads several files through the viewer and checks the window title, the shown text and the saving. One of these is an HTML error page saved as update.ini. No row, however, uses a file name that makes the view treat the content as HTML and that also tries to do something. I am adding a "hostile page" row named update.htm. It has a paragraph reading "safe", a script that would overwrite that text, an image and an iframe on an HTTP address, and an image at ../secret.gif.

To see network traffic I start the same kind of local test server the HTTP download tests use. Before the file is written, I replace the %1 placeholder in the bytes with the server's address. After the load signal fires, every row asserts that the server received no requests. That holds for the plain rows as well, which is a cheap extra guard. For .htm names I compare the trimmed shown text exactly against "safe" rather than with contains. If the script runs, the text changes. If a frame's content or alternate text shows up, the exact match also fails. The relative image cannot be observed through the server. I keep it in the page so the path stays exercised, but only the text check and a review of the view's settings cover it.

One question is timing. I count requests after load completion, on the assumption that the view reports completion only once its subresources have been attempted. This is probably true, but I will confirm it. I also still need to look at how HtmlView is configured: whether scripting is off and remote or file access is refused. If it is not configured that way, the view has to change along with this test.